The "Phase Dist Osc" module is listed among the built-in modules and its plugs are declared, but nothing makes any sound for it. When a patch places one, there is no unit to run, so no audio comes out. It should work as a phase-distortion oscillator: a cosine whose phase is bent by breakpoint maps for the eight waveforms offered (Saw through Reso3). It should follow pitch and depth inputs, offer an optional second waveform, and let the user choose between the two frequency scales. This matters because patches that use this module stay silent today.

Today the registry entry for "Phase Dist Osc" has its declaration function and its resource IDs, but no factory. The header holds the wavetable oscillator class ug_oscillator2 and nothing for phase distortion. The plug layout is fixed by declare_phase_dist_osc: pitch, depth, out, two wave selectors and a frequency-scale choice. So I need a new ug_base subclass whose PlugIndex matches that order. It binds volts to pitch, depth and out and binds values to the three enums. Then the registry entry gets make_unit<ug_oscillator_pd>.

For the design, I want a cosine lookup from the shared band-limited cosine set, read through a phase that is warped by piecewise-linear maps. Each wave is a short list of breakpoints (x, y, k). Two waves can be chained, so one flat array of 12 points is enough, with a start and count per wave and a resonant flag for Reso1–3. I could reuse ug_oscillator2's table selection by pitch. But the warped phase has corners, so one cosine table with this mapping is simpler, and its extra state would go unused. I also keep a slow DC tracker (dc_, dc_coefficient_), because warped cosines carry offset. The phase is a 32-bit accumulator driven by the shared pitch lookup. The kHz scale goes through a separate conversion.

There are edge cases. Square needs six points, not the four a normal table entry holds, so it is built separately. wave1_ is clamped to 0–7. wave2_ outside 0–7 means a single wave. Unconnected pitch and depth get constant fallback blocks, as ug_oscillator2 does, sized to the sub-block plus spare. The first increment is taken from the pitch at the block offset. Rendering is templated on whether pitch is running, so a static pitch avoids recomputing the increment. I expose increment() and current_wave() so tests can check them.

Tests should check these things. A placed module produces non-silent output. The increment follows pitch on both frequency scales. With wave2 set, current_wave alternates between the two waves. With wave2 out of range, only one wave is used. Each waveform's map yields a bounded output with the DC removed.